A settings file that is damaged is silently ignored today: the window quietly opens the example case, and the command line treats a bad file in the working directory as the default case. Users should be told, with the same message in both places.

Right now einstellungsdateiLesen hands back only an optional record. A missing file and an unusable one both come back empty, so callers cannot tell them apart. Korvaltei::laden then falls back to the example case without a word. einstellungenFuerAufruf builds its own wording about 75 bytes and "st", but only for a file named with --einstellungen. I want the reader to return one of three outcomes (read, missing, unusable) together with the record and a ready message. The window and the command line can then share the text. A missing file in the working directory stays the default case, while a named file that is missing is an error.

Every caller has to move to the new result, and that includes this save test, which reads the saved file back. It should assert that the outcome is "read" rather than just a truthy value, and then take the record from it. That way a later start still proves the changed case, group 11, comes back. The export test should pin down the shared message for a damaged working-directory file.